In the simulation window, "Explicar corte" stays enabled on every row, even rows that have no cut to explain. It should be usable only when the current row has an explanation. The window should also open fully on the screen, never partly off it.

Right now the TFrmSimulacao constructor wires btnExplicarCorte and the grid's double-click to btnExplicarCorteClick, and nothing ever disables the button. A row without a cut still offers an action that has nothing to show. modelo_->explicacao(linha) already returns an optional, so its has_value() is the right test. I hook that test to TGrade::linhaAtualAlterada and also run it once against grade->linhaAtual() when the window opens. Without that first call, the button would be wrong until the user moved to another row. The double-click still goes to btnExplicarCorteClick, so that handler should probably keep handling a row with no explanation by itself.

Positioning uses the parent's geometry center minus rect().center(), and this is repeated across several dialogs. It can push a window past the screen edge, and it does nothing when there is no parent. I am replacing it with the shared Campos::posicionarSobre. That helper shrinks the window to the available area, falls back to the screen center, and clamps the position, allowing for the frame. A test should check that the button's enabled state follows cut and non-cut rows, including the initial row.